When the scripted interface's output cannot be written, the run should stop before it opens the next file. Today SIGPIPE is ignored for every run. So a pipe such as `--show *.dat | head -1` is probably not cut short the way other tools are. A full disk or a closed standard output should end the run with exit status 1 and a single line on standard error that names the report that was lost. A reader that goes away should end the run by SIGPIPE on POSIX and with status 1 on Windows. Any file after that point must stay untouched.

Right now `main` calls `std::signal(SIGPIPE, SIG_IGN)` before it checks `wantsScript`, so both the scripted interface and the dialogue ignore a closed pipe. The comment on that call gives the reason: a reader going away must not kill the run before a save it asked for. That reason belongs to the dialogue. For `--show` or `--set` over many files, a vanished reader should stop the work, as it does for other command-line tools.

The smallest fix is to move the `signal` call below the script branch. `runScript` then runs with the default disposition and dies of SIGPIPE at its first write into a dead pipe. I prefer this to keeping the signal ignored and stopping on EPIPE. Dying by signal is what shells and callers expect from a pipeline, and it needs no new error path in `runScript` for that case. Windows has no SIGPIPE, so there the run should end with status 1 instead. Full disk and a closed descriptor raise no signal, so `runScript` must notice the failed write itself. It should report "standard output: <reason>; lost the report <the line>" with the program name in front, and stop. I still need to check how `runScript` flushes and whether it already checks its stream after each report.

The tricky case is ordering. With `--set` the first file is saved before its report is written. So a.dat really does change, and only its report is lost, which is why the message says "lost the report". b.dat must never be opened.

The test copies the demo file to a.dat and b.dat, then runs `--set LimitTime=7 a.dat b.dat` in three ways. The first uses a Child with its output not kept, so the reader is gone. On POSIX the other two go through `std::system` with `> /dev/full` and `>&-`, checked with `WIFEXITED`/`WEXITSTATUS` from `sys/wait.h`. For those two it pins exit status 1 and the exact text on standard error. In every case it checks that byte 0x38A of a.dat is 7 and that b.dat's bytes match the original.